Each place that shows Chinese or English text checks the language setting in its own way, often with `language == 1` and sometimes with `!= 1`. The finishing dialog of the searchable PDF queue does this as well. The language choice should be decided in one place, so that every screen picks the same language and new text is harder to get wrong.

Right now `SearchablePdfQueue::finish` sets `english = language == 1`. It uses that flag in a ternary to pick both the progress label and the window title, with the English string listed first. Other spots invert the test. The about box uses `language != 1` and lists Chinese first. Several capture messages test `cfg.Language == 1` and call `platform::showMessage` directly. Because every caller decides the language itself, the rule is copied many times, and a caller can drift from it or put the strings in the wrong order.

I'm routing these through `shell::Language::text(language, zh, en)`, always with Chinese first. That gives each call site one fixed argument order and leaves a single place that reads the setting. A local `english` flag would be less typing, but it keeps the rule spread across files. This file only needs the include plus the two strings, and the progress dialog's behaviour stays the same. A test should check that language 1 gives the English label and title, and that any other value gives Chinese.